The simulated token calls each create token handles and check token access rights in their own copy of the same code. Since the copies can drift apart, I want a single way of creating tokens and a single access check. The error behaviour callers see must stay the same.

Today openProcessTokenOf and openProcessToken each build a HandleInfo of kind Token with an access value, then wrap it in a TokenHandle. openProcessToken never sets the pid, so it relies on whatever HandleInfo defaults to. getTokenUser, getTokenElevation and adjustTokenPrivilege each look up the handle through core_.handle with HandleKind::Token. If the needed right is missing, each sets ERROR_ACCESS_DENIED and returns false. I plan to add two private helpers that the caller runs while holding core_.m. newToken takes a pid and an access mask; openProcessToken will pass 0 explicitly, which I think is the intended default. tokenWith returns the HandleInfo, or nullptr when the handle is not found or lacks the right. It leaves the lookup's own last error alone when the handle is missing.

In getTokenUser I still need the returned info for its pid, so that call keeps the pointer. The other two only test it for null. Behaviour should not change. A test should pin down three things. A token opened without TOKEN_QUERY fails getTokenUser and getTokenElevation with access denied. Adjusting without TOKEN_ADJUST_PRIVILEGES fails the same way. An invalid handle still fails with the lookup's error, not access denied.